Every function that keeps Python references in locals must list them in a guard so they are released only while the thread holds the interpreter, in case a call ends the thread at exit. Any missed local is a latent crash. References should be handled correctly everywhere without per-function bookkeeping.

Today functions such as log_append_generic, run_ticks, one_tick, send_payload and the transport and actuator init helpers declare a HeldOnly over their nb::object locals. The intent, going by the comments, is that a call into Python code (pyserial's comports, a callback, a send) may end the thread at interpreter exit, and the locals must then not be released without the interpreter. The guard only covers what is named, so each new local or early return is a chance to get it wrong, and it clutters dozens of call sites.

I'd rather decide this once, probably at the point where a reference is dropped, by asking whether this thread holds the interpreter. Then every HeldOnly can go, including the two in log_append_generic. The threads.hpp summary in the overview comment then names holds_interpreter instead of WorkerRef and HeldOnly. Whether those two types are still used elsewhere still needs a look. A test should end a worker thread at exit in the middle of such a call without crashing, and check that references are still released normally on ordinary returns and on exceptions.